Several test files each define their own private fake that captures program starts instead of launching anything, and the copies have already drifted apart. One records "program arguments" strings, another records only program paths and can be told to report a failed start. I want a single shared test fake that every test can use, so that they all check launches the same way and new tests need not copy it again.

In this test, an anonymous-namespace RecordingLauncher installs itself through ProcessLauncher::install in its constructor and uninstalls in its destructor. Its startDetached appends program + ' ' + arguments.join(' ') to started and always returns true. The about-box test relies on this to check which address gets opened. The Frm_Option test has an identical copy. The main-window test has a different one: it keeps only the program path in started, ignores the arguments, and returns a settable succeed flag so a failing calculator start can be simulated. So "started" means two different things depending on the file.

I am moving this into one fake under support, next to FakeMessageService, and including it here. To cover every caller, it has to keep started in the joined "program arguments" form that this test and Frm_Option compare against. It also needs a separate programs list holding only paths, plus the succeed flag, so the main-window tests switch to programs and keep their calculator failure case. The install-on-construct, uninstall-on-destroy lifetime has to stay the same, so a launcher never leaks past its test. Here the only edits are the include, deleting the local class, and constructing the shared fake. The about test's existing assertions should keep passing unchanged.